Batched polygons upload far more vertex data than they need. Each fan is cut into separate triangles so that consecutive fans can share one draw call, but every triangle carries its own full copy of its corners. The first corner is repeated in every triangle and the inner corners are each repeated twice, so an n-corner fan sends 3(n−2) vertices instead of n. I want each corner sent once while keeping one draw call per group, the same draw order and the same overlap handling, and with lines drawn as before.

Today `add_fan` asks `room_for` for the vertex vector of the triangle group. For every i from 1 while i + 1 < count it pushes corners[0], corners[i] and corners[i + 1]. `add_line` pushes its two ends into the line group. `flush` sets the vertex, texcoord and colour pointers over that vector and calls `glDrawArrays` with the vector's size. The duplication exists because `glDrawArrays` with plain triangles can only read vertices in sequence. Drawing each fan as a real triangle fan would avoid the copies but would cost one call per fan and undo the batching.

My plan is to index the vertices. `Waiting` gets a GLuint `indices` vector next to `vertices`. `room_for` returns the whole `Waiting` instead of only its vertex vector, so callers can fill both. `add_fan` records the current vertex count as the base, appends the corners once, and pushes base, base+i and base+i+1 for each triangle. `flush` then calls `glDrawElements` with `GL_UNSIGNED_INT` over that group's indices. Because `flush` handles every group the same way, lines have to produce indices as well: base and base+1 after their two ends. That costs a little for lines but keeps a single draw path. `drop` must clear the indices as well as the vertices and boxes. Otherwise stale indices would point at vertices that are gone. The header's declaration of `room_for` changes to match.

Some edge cases. Offsets have to come from the group's vertex count at the moment of insertion, so a second fan in the same group indexes past the first. A fan with fewer than three corners still appends its vertices but produces no indices. That is harmless because nothing refers to them, though before such a fan appended nothing at all. 32-bit indices remove any worry about overflowing a smaller index type in large batches. `GL_UNSIGNED_INT` suits the fixed-function desktop path this code uses, though it is worth a look if the code ever targets a platform that restricts index types. The bounding-box bookkeeping in `room_for`, `make_room` and `keep` stays as it is, since it still looks only at the corners passed in.

A test should check that a fan of n corners adds n vertices and 3(n−2) indices, and that a second fan's indices start at the first fan's vertex count. It should check that a line adds two vertices and two indices, and that after `flush` or `drop` all vectors in every group are empty. Ideally it also checks that rendered output is unchanged for overlapping fans and lines.